When a serial port cannot be opened for lack of permission, the message always tells the user to join the device's group. That advice is wrong when the node's mode gives its group no read and write access, as with a 0600 root:root adapter. Joining that group changes nothing, and the user is left stuck. The message should name the group only when membership would actually let the user open the port. Otherwise it should explain that the device's mode has to change, and the tests should cover both situations.

Today the EACCES/EPERM branch of OpenFailure stats the device path and, whenever that succeeds, fills error.group with the name of st_gid. ExplainOpenFailure then says "add the user to group X". For a node whose mode lets the group neither read nor write, that advice fails: the user joins the group, logs in again, and still gets Permission denied. The group-side permission bits have to decide whether a group is named at all.

The check belongs in OpenFailure, where the stat result is already at hand. I only set error.group when both S_IRGRP and S_IWGRP are set, because a serial line needs read and write. Mode 0640 gives the group read only, which is still not enough, so it counts as "no group". With that rule, an empty group means "no group can help". The explanation side can then branch on emptiness: offer the usermod advice when a group is named, and otherwise suggest chgrp/chmod 660 for the moment plus a udev rule for good. Putting the decision in the explainer instead would mean carrying the mode through PortOpenError, and the stat already lives in the open code.

The port-open test currently forks a child. When running as root it sets 0660 and drops to nobody; otherwise it sets 0000. It then checks that the child sees PermissionDenied, EACCES text and the device's group. That single case cannot distinguish the new rule, so I turn it into a table: 0660 should name the group, while 0600 and 0640 should leave it empty. Only root can make those modes meaningful, because the child becomes uid 65534, who is neither owner nor in the group. As non-root, the test keeps chmod 0000, under which the owner is refused anyway. The "group named" case makes no sense there because the owner could open the node, so I skip it. For 0000 the expected group is empty, which matches the new rule since the group bits are clear. Each case gets its own PtyPair, fork and waitpid. If the child exits with 3, it could not drop privileges and the test skips. The failure message should print the mode in octal and the expected group so a failing row is identifiable.

A subtle point: the expected groupName is computed in the parent from stat and getgrgid. It falls back to the numeric gid, which should match what GroupName yields, as the old test already assumed.

The explanation tests need a matching case: PermissionDenied with an empty group must mention the chmod 660 command, the udev MODE string and the rules directory. While there, I also assert that each failure kind opens with its own headline followed by the system text line.